When the disk fills during a Connect, the playback of offline changes cannot note its progress, so it stops after the first change. Today this ends as a local error: the recording is kept aside whole as a failed replay, and the user is left to deal with changes that were never sent. A full disk is not a reason to set the user's work aside. The recording should stay where it is, the window should keep recording offline, one box should say the disk may be full, and the next Connect, once there is room, should land every change exactly once.

Right now, when `playback` finds `tally.stopped`, it closes the progress notes, sets `tally.keep` and `tally.whole` to true and returns `PLAYBACK_LOCAL_ERROR`. The comment there says the file is kept whole with its notes so that a later replay skips what landed. From the session's side, though, this is just another failed replay. `MailSession::play_back` only takes the path that goes back into recording for `PLAYBACK_LINK_LOST`, so a stopped replay probably ends with the recording kept aside and the window's state settled as if the Connect had finished. The user has to find the kept file and replay it themselves, even though nothing is wrong with the changes.

A lost connection already has the behaviour I want. `PLAYBACK_LINK_LOST` leaves the recording in place, `back_into_recording_after_cut` puts the session back on its cache, and `ConnectCmd::playback_cut` re-enables Connect, disables online commands and shows a box naming the recording. So I'm adding a result, `PLAYBACK_STOPPED`, that follows the same road. Reusing `PLAYBACK_LINK_LOST` would give the wrong message, because the connection is fine and the disk is the problem. In `playback`, the stopped case moves ahead of the keep/forget handling and returns early, the same way the link-lost branch does. It restores `nmsgs` from `checkpoint_nmsgs` when a saved UID set is present, closes the progress notes and the file, reports where the unplayed changes stay, and returns. Because it returns first, the `!tally.stopped` guard on `playback_progress_forget` is no longer needed.

In the UI, `playback_cut` takes a flag that picks a new status line and a new box text. Both boxes share the "stay in … played back at the next Connect" tail through a small helper. `play_back` and `play_back_recording` both accept the new result. I also update the comment on `play_back` in the header.

The edge case that matters is a change that landed on the server but whose note could not be written. The next Connect resends it. A flag change is idempotent, and a copy should be settled by its own note of being sent, so Archive must not end up with a duplicate. I'll check that this holds in the replay code rather than assume it.

The test records three changes: a delete of m1, a copy of m2 to Archive without delete-on-copy, and a delete of m3. It then runs Connect under a zero file-size limit. It should pin down the following. The status is the stopped text, and exactly one new box appears with the stopped box text naming the recording. Nothing is kept aside and the recording file is unchanged. The session is still recording, the app is not connected, and Connect is enabled. On the server only m1 is deleted and Archive is empty. After a second Connect with room on disk, the app is connected, nothing is kept aside, m1 and m3 are deleted, and Archive holds m2 exactly once.